The LP unit test that builds Birge and Louveaux's farmer as a full three-scenario extensive form is long. Its many checks repeat what the model corpus already covers for that model. The one property it exists to guard gets lost among them: a binding row with large terms must report a level exactly on its bound, together with the right price. I want a small, hand-checkable LP test that pins exactly that property, still with the solver status, timing and log checks. The unbounded-LP status test should also leave this file.

The current FarmerExtensiveForm test builds three crops across three yield scenarios. It has land, requirement, beet and quota rows, purchase, sale and excess variables, and an objective row weighted by 1/3 per scenario. It then checks the objective of -108390, three acreages, the objective row's marginal of 1, and, for two of the scenarios, that the beet row sits at level 0.0 with a marginal of 12. Most of that duplicates the full farmer model, which is in the model corpus. The part a unit test is good for is the last block: a row whose terms are large, 24 * 250 against 6000, must still land exactly on its bound and carry its dual. That is buried under scaffolding, and nobody can check the expected numbers by hand.

My plan is to keep only the beet quota of one scenario. The variables are x, w and z. The rows are beets (24x - w >= 0), quota (w <= 6000) and obj (z = 260x - 36w). Each acre yields 24 tons, which sell for 36 each, so an acre earns 864 against a cost of 260. That means x grows until the quota caps w at 6000, which gives x = 250 and an objective of 65000 - 216000 = -151000. The beets row has level 24 * 250 - 6000 = 0 exactly. Its marginal is 260/24, because one more ton required of that row costs 1/24 of an acre at 260. Without the excess variable and the other scenarios, this marginal is no longer the selling price 36/3 = 12 that the old test checked. I will spell out the derivation in the comment so the expectation can be verified at a glance. I am renaming the test to BindingRowWithLargeTermsSitsOnItsBound, since that is now what it is about.

I want to keep the existing checks. Solver and model status both stay at 1, and the objective row's marginal stays at exactly 1.0, still read from m.rows.back(). The obj row is still created last, so that lookup keeps working. The ipoptSeconds bounds and the " ** Optimal solution." log check also stay. They belong to this file's job of checking what solveInstance reports, not to the farmer model. I keep EXPECT_EQ rather than a tolerance for the row level, because exactness on the bound is the point. The marginal and objective use expectRelative as before.

One edge case deserves care. With a single scenario, the quota row is also binding, and the solver could split the dual between beets and quota in a degenerate way. It cannot do that here. The objective is a fixed linear combination, and the single-scenario LP has a unique primal and dual solution, so the beets dual is determined. Still, I only assert on the beets row, not on quota, to keep the test about one thing.

Separately, I am removing SolveStatuses.UnboundedLp. That test expects model status 3 and an objective below -1e10 for a ray in x. This is probably better pinned somewhere other than this file. Through an interior-point method, unboundedness shows up as iterates diverging rather than as a certificate, so the threshold is an inference. I still need to check that coverage of the unbounded status exists elsewhere, probably in the corpus, before I drop it here, so the status mapping does not go untested.

Nothing outside this test file should need to change for this. The farmer extensive form should already be in the model corpus, and I will look that it really is.